The fake platform used by the update tests reports free space per exact path string, so a low-disk scenario only works if the code under test asks about precisely the string the test stored. Any other spelling, subfolder or second volume silently gets ample room. The tests also squeeze the working volume in every scenario instead of just the one about disk space. I want one free-space figure that every volume reports, ample by default, and tightened only by the "more than the free space" row.

Today FakePlatform keeps a QHash from path to byte count under m_mutex, and freeSpace looks up the exact path it is given, falling back to 1 << 40. The test's setup sets the working volume ("D:/") to kFreeSpace for every row. Any query that is not that exact key, such as a different separator, a folder under the volume or another volume, probably gets the terabyte default, so whether the low-space row really exercises the check depends on how the service spells its path. That coupling is fragile. The per-path design suggests normalising keys or matching prefixes, but no test needs different volumes to report different room. A single value is simpler and catches every query wherever it points.

So setFreeSpace takes only a byte count, and freeSpace ignores its argument. The value lives in a std::atomic<qint64> that starts at 1 << 40. That lets the QHash and its include go and keeps the mutex out of freeSpace, while a read from the service's worker thread stays well-defined. In the test, the setup call goes away and the "more than the free space" row sets the limit just before the files are listed. kFreeSpace becomes 65536, and its comment should say the room applies to every volume in that row only. The tests should still show the other rows succeeding with ample room and that row failing on space.